A C-GET stalls or crawls: the node sends each instance on the same association as a command followed by a data set, and with Nagle on its side the data set waits for our delayed acknowledgement of the command. We should acknowledge at once. We also need this side's address on the connection, so users can tell a node what to connect back to.

DeadlineTransport builds a DeadlineConnection for every association DCMTK opens. It already calls SendAtOnce on the socket so our own writes are not held back, but it does nothing about our acknowledgements. Those can be delayed, and a node that keeps Nagle's algorithm on holds a C-GET data set until the command before it is acknowledged. I can't change the node, so I'll add an opt-in AckAtOnce on the transport. It stores a flag that createConnection passes into the connection, and the read path re-arms immediate acknowledgement after every read that returns data, since quick-ack does not stick. I keep it opt-in rather than always on, so other exchanges behave as they do today. Association exposes it, and it must be called before Open because it only applies to connections made after it.

In the same step I'll record the local address in createConnection with getsockname, formatted with inet_ntop. The result is an empty string before any connection or if either call fails, and it must handle IPv6. The report probably needs to carry it in its localAddress field. A test should check that the address is filled after a connection and empty before one, and that the flag reaches connections made after AckAtOnce but not earlier ones.